Several test and support sources have drifted from the project's formatting style: lines run past the column limit, wrapping is hand-aligned, and some include lists are out of order. The wanted outcome is that the formatter leaves them untouched, so real edits are not mixed with whitespace churn in review and any formatting check passes.

In the ParseIt test file, two spots are out of step with the formatter. One is the range-for in the OversizedStringsAndTablesAreRefused test, whose initializer list of bad inputs sits on the for line and runs wide. The other is the temp-path expression in MissingFileLongTokensAndEndByte, which ends with .string() hanging off a closing parenthesis. The fix is to let the formatter's own layout stand. The brace list of bad inputs goes on its own continuation lines after a break following the colon, and .string() moves to a continuation line.

Hand-tuning the alignment instead would drift again on the next run, so I am taking the formatter's output as it is. This must not change behaviour. The three bad strings, including their embedded newlines and "#END_DATA" markers, stay byte-for-byte the same, and the path expression stays the same. The same pass probably touches other sources too: include order, brace placement and comment spacing. No new test is needed, because the existing tests should pass unchanged.